The fuzz harnesses still poke the old raw settings struct on the context (`ctx->st.CommandLen`, `DispDays`, `IniPath`, `ResultMark`). Settings now belong to a single owner with a proper change path. The harnesses must build again and should set and read values the supported way, so they keep exercising real behaviour.

This reservation-list fuzzer sets up a context with a fixed clock. It then writes `CommandLen` and `DispDays` straight into `ctx->st`, with `DispDays` taken from the first input byte modulo 16 and falling back to 3 for empty input. Later it reads `ctx->st.CommandLen` back when it formats each upcoming occurrence. Those direct writes skip whatever the settings owner does when values change, such as notifying or persisting, and the field access no longer matches the rest of the codebase. I'll group both assignments into one `settingsOwner().change` lambda so they apply together. Reads go through `ctx->settings().commandLen`.

I keep the same values: 26 for `commandLen`, and the same byte-derived `dispDays` with its empty-input fallback of 3. That way the fuzzing coverage stays the same. The sibling run-entry fuzzer and `FuzzApp::makeContext` need the same treatment. There, the INI path becomes `setPath`, and the result mark is read through `RunGuard::mark`. It still needs a look whether a change callback could reschedule or touch the INI file mid-setup. A test should confirm `buildReservList` and `upcoming` still see the configured `dispDays` and `commandLen`.